Reading a Tenhou XML log rewrites the caller's text in place and keeps the whole parsed document around. The reader should leave the text untouched and hold only the part it is reading. Converting a piece-by-piece log should also stop re-scanning each finished piece just to count its events.

`XmlSource::open` takes a mutable `PaddedText&` only because `XmlReader::open` parses in place: it decodes entities and terminates names inside the buffer. The reader is becoming a piecewise reader that takes `const PaddedText&`, so the source can take the text as const too. Nothing else in `XmlSource` writes to the text, so that signature is all that has to move here.

In `convert_text`, each finished piece goes to `whole.append_texts`, which counts '\n' over the bytes to bump its text count. That is a second pass over output we just produced. The conversion already knows how many events it has emitted. The new events in a piece are `conversion.events() - whole.size()`, and I pass that to `append_texts` as an explicit `count`. This depends on `conversion.events()` being cumulative and matching what `whole` holds before the append, so I need to check that invariant. Every other caller of `append_texts` also needs the new argument. A test should pin down that `whole.size()` ends equal to the number of events and to the line count. The XML tests should check that the direct reading and `open_with_parser` agree on every mutant.